The group tests keep their own helpers for temporary working folders, reading file text, capturing standard output and checking output order. Several test files now carry their own copies, and the names differ from file to file. The log group test should use the shared test-kit helpers like the other group tests do. Its assertions stay the same, and its behaviour should not change.

The log group test fixture holds a TempWorkDir and builds the log folder from m_dir.Path(), the "log" subfolder and the exe name from cTesselValues. Its checks read appender output through a local ReadText helper, once for grouplog_file.log and once for each file found in the timestamped folder. The input, remote-call and maintenance group tests are moving to the shared testkit helpers at the same time: cTempDir built with kWorkDir, cStdoutCapture, ReadFile, Lines and InOrder. The maintenance test also drops its private ReadFile and WriteFile copies. To stay in line, I switch this fixture to testkit::cTempDir with kWorkDir, change Path() to path(), and call testkit::ReadFile where it used ReadText.

I keep the logic as it is: the same file name, the substring checks for "to the file" and "to the folder", the check on the length of the timestamped name and its ".log" ending, and the count of exactly one file. The folder must stay the process working directory, because the log appenders probably write relative to it, so kWorkDir matters and a plain temp dir would not do. Whether ReadText or TempWorkDir is still used anywhere else, and can be deleted, still needs a look. If the testkit header is not already included here, it has to be added. The test itself pins the behaviour down, since every assertion is unchanged.